Mending the index files goes wrong when a MASTER date is damaged. If a date reads as not-a-number, it never compares equal, so the same record is reported out of step and rewritten on every run. If a date is huge, building the 32-bit YYYYMMDD overflows. A damaged date should be found and mended once, and no conversion should overflow.

In Mend, firstDiffers and lastDiffers compare ReadIeee of the EMASTER date with ReadMbf of the MASTER date using plain !=. A NaN on both sides still counts as different, so the record is "fixed" again on every pass, and IndexFilesOutOfStep keeps reporting "dates". The 32-bit first date is then computed inline as static_cast<int32_t>(value) + 19000000. Only a value of zero or below is guarded, so a very large float, or a NaN that gets past the <= 0 test, converts with undefined behaviour.

I'll put the date logic in one place instead of patching each call site. DateNumberOfValue returns 0 unless the value is above 0 and below a 2e9 bound, so NaN and oversized values give no date. SameDateValue treats two NaNs as equal. Both are declared in the header, and Mend, DateNumberOfMbf and IndexFilesOutOfStep all use them. Tests should check that a NaN date is mended on the first run and then reported as in step, and that a huge value gives 0 rather than overflowing.